Some library routines take one call-back that may arrive as either of two C function types: for example, a real-valued function, or an integer-valued one passed through a separate pointer. The binding engine's tests only cover a call-back with a single C type. I want a test routine whose one Python call-back parameter accepts a Python callable, a bound routine or a _cpointer of either C type. The test must report which form actually reached the C code and must refuse the integer form when the caller asks for real values. Without this, the new behaviour goes untested.

Today the test module has `fsum` and `apply`, each taking exactly one call-back of one function type, such as `et::Fn` or `et::ArrayFn`. The engine is gaining a way to mark a hidden call-back argument as another C form of a named call-back. `set_callback` now searches all forms for one whose type name matches a routine object or capsule, and a call-back used in a relation evaluates to 1 when its slot is filled. Nothing in this file exercises any of that yet, so I am adding a fixture. `et::either` takes an `IntFn fi` and an `Fn f`, sums over x using whichever pointer is non-null, and writes `kind` as 1 for real or 2 for integer. Its `real` flag is deliberately unused in C. It exists only to drive the relation.

I bind `fi` as the second form of `f` and put the relation "real==0 || f" on `f`. With real=1, the call is refused unless the real form was filled. I also bind `twice` with an `int(const int&)` signature so a routine object of the integer form exists. I still need to confirm that its function type name matches the one `intfn_type` registers, because `form_named` compares names. I keep `real` optional with default 0 so the plain call accepts either form.

A test should pin down several things. A Python callable goes through `f` and yields kind 1. Passing `twice` fills `fi`, leaves `f` null, and yields kind 2 with the sum of 2*int(x[i]). The same `twice` with real=1 is refused by the relation, while a Python callable with real=1 passes. A routine of an unrelated signature, such as one of the array form, still gets the "another signature" error. The generated signature should have no `fi` parameter and no `fi_extra_args`. The docstring's call-back list should show only `f`. Note that x values are truncated to int for the integer form, so test data should use whole numbers or expect truncation.